The JScript compatibility checks keep their evaluation-and-compare logic inside a single parameterized test. Other suites that need the same "evaluate, then compare the text or the error number" check would have to copy it. The shared test support should offer this check once. The test host object also needs a way to check a property put that takes an argument, as in `Plugin.Label(2) = "x"`, and to report what was put.

Right now CompatibilityTest's Evaluates body does the work inline. It calls Eval on the expression. If the expected string starts with '#', it compares engine->Error().Number to the number that follows. Otherwise it expects error number 0, reports Description when that fails, and compares value.toString() to the expected text. I want that exact behaviour in the shared test header as an inline function that takes the ScriptControl by reference and two C strings. Any suite can then call it, and the parameterized test shrinks to a one-line call. The header now has to include gtest for EXPECT_EQ. Keeping the '#<number>' convention means every existing Case stays valid.

For argument-taking property puts, the test host gets an invokable Label(int, QString). Each call appends "index=text" to a QStringList member. Labels() joins those entries with commas so a test can read them back. The dictionary Key('a') = 1 case currently expects 5008 and leaves that case list. Tests should probably cover the put through Label, with Labels() showing the entry recorded, for example "2=x".